The convex decomposition tests check the full pipeline on polygons with holes, but nothing checks the sweep triangulation step directly on such polygons. The main entry point hands short hole rings to the ear search, so the sweep's handling of holes, including tiny ones, is never tested on its own. I want a test that runs the sweep on corpus and random polygons with holes. Whatever the sweep accepts must pass the decomposition oracle once merged. The sweep must also accept the large majority of these polygons rather than routinely giving way.

The existing random test feeds polygons with holes through the whole decomposition and checks the output with `Check`. That covers the combined behaviour. But since CXdpMain leaves short rings to the ear search, the sweep is probably never exercised on small holes. A bug there could stay hidden behind the fallback, and the sweep could also quietly stop accepting cases without any test noticing. I want to call the detail-level steps directly, so the test includes the detail Steps header and uses the Decomposition namespace.

For each polygon, from the `Corpus()` cases plus 1500 from `RandomPolygon` with a fixed seed, I build nodes with `MakeNodes` and load them into the thread workspace via `LoadContours`. I skip anything that isn't `Loaded::Polygon` or has an empty `ws.holes`, because this test is only about holes. When `SweepTriangulate` returns false, that is a legitimate give-way, so I move on without counting it as taken. When it succeeds, I run `MergeTriangles(ws, true)` and `WriteParts`, then assert `Check(..., true, false)` returns an empty string, the same convex-parts oracle the pipeline test uses.

Soundness alone would let a sweep that always declines pass. So I also require that taken exceed nine tenths of the polygons with holes, written as `10 * taken > 9 * withHoles` to stay in integers. I make this an EXPECT rather than an ASSERT, so a regression in acceptance rate is reported without hiding oracle failures. `SCOPED_TRACE` with the index identifies the failing polygon. The exact function signatures need a look against the Steps header before I rely on them.